Two things in the detail window need fixing. When the configurator button starts the external configurator, that program receives the whole environment of our program, including our own VANTIX_* settings, which hold keys and passwords. It should get the normal environment without those settings. Also, when the recompute could not rate the current model, the data-sheet preview button still tries to build a data sheet. It should instead tell the user, in a message, that this model has no data sheet, and do nothing else. The messages for a missing or unstartable configurator must stay as they are.

Today the detail window has its own `Avvia` helper. It copies the arguments into an argv and calls `posix_spawn` with the global `environ`, so the configurator inherits every variable we have. The spreadsheet engine that drives LibreOffice also starts a child process and needs the same treatment: our environment without VANTIX_*, built before the fork. So I won't filter the environment inside this file. I'm moving process launching into a shared `Processi::Avvia` in common/processi.h, which both places can use. That lets this file drop its `spawn.h` and `sys/wait.h` includes, the `extern char** environ`, and the local helper. `Configuratore` keeps its flow. A file that is not a regular file gives message 541. A failed start gives message 542, followed by the program path. Only the call changes. I still need to check that the shared helper keeps the "false when it cannot be started" contract, so that 542 still appears.

For the preview, `CmdAnteprima_Click` currently sets `FlagAnteprima` and goes straight into `Mod_main::FoglioDatiCCAC()`, whatever the state of the model. When `StatoForm.FlagModelloFallito` is nonzero, the recompute produced no rating, so there is nothing sensible to put on a sheet. I'll check that flag first. If it is set, I show `Stringa(100)` with the `Stringa(89)` caption as an OK-only exclamation and return before `FlagAnteprima` is touched. Checking at the button is simpler than making the sheet builder cope with a failed model.

Tests should pin down the following. The configurator test writes a shell script that dumps `env`. After pressing `cmdConfiguratore` with `VANTIX_DATABASE_KEY` and an unrelated variable set, the dump should include the unrelated variable and leave out the VANTIX_ one. The existing 541/542 message checks should keep passing. For the preview, a failed model should produce exactly that one message, and no data sheet should be built.